If some other OpenSSL use on the same thread fails, for example a decryption, and leaves an error behind, the next TLS read, write or handshake on a Korvel client connection can be treated as failed. A read or write that would only block then ends up dropping a healthy connection. Errors from unrelated OpenSSL work on the thread should not affect the connection.

Right now `handshake`, `read` and `write` call `SSL_connect`, `SSL_read` and `SSL_write` and then pass the return value to `SSL_get_error`, either directly in the handshake loop or through `classify`. `SSL_get_error` looks at the thread's OpenSSL error queue. If that queue already holds an entry from unrelated work, such as an EVP bad-decrypt, it can report an SSL or syscall failure even when the real state is want-read or want-write. So the failure comes from stale state, not from the socket. The standard fix is to empty the queue right before each SSL I/O call, so that only that call's errors can be read. I'll do that in `read`, in `write`, and on every pass of the handshake loop, since the loop calls `SSL_connect` again after waiting. I'm clearing before each call rather than clearing after our own failures, because the errors we are tripped by come from code we don't own. I'll add a comment at `classify` stating this precondition, so any future call site that feeds `classify` also clears the queue first.

For the test: connect a client, raise `EVP_R_BAD_DECRYPT` on the thread with `ERR_raise`, then run a command such as `getMachineUsage`. It should return no error and the client should still be connected. Clear the queue at the end so the stale entry does not leak into other tests.